The update benchmark still assumes the verify step reads the whole image back over the link. The updater now verifies differently: an applet checksums the image on the device. The flow also gained a couple of monitor exchanges before the first write. As a result, the benchmark's "minimal host" command count and its limit-including-verify figure describe a flow that no longer exists, so the ours/minimal and limit ratios mislead. Separately, the with/without-verify ratio is wall-clock and varies with machine load. That makes the 1.03 goal hard to judge. It should also be reported in the device's modelled time.

Today the benchmark runs one update on a fresh simulated SAM4S4 with verify and one without. It prints the model's limit time, the measured start-to-outcome time, the monitor command count against a hand-counted minimal host, and the with/without-verify ratio. Two of those figures rest on the old verify. MinimalCommands charges the verify as CeilDiv(image, kVerifyBlockBytes) reads. The "limit incl. read-back" line adds sim::TransferTime(kImageBytes), one more pass of the image over the link. The verify is moving to an applet that computes a checksum on the device, so both numbers now describe a flow the worker no longer runs.

MinimalCommands has to match what a minimal host would send for the new flow. The checksum is an applet run: three mailbox-style words plus the run, which is G then the command and status words. After that comes one read for the result, which gives 3 + run + 1. Two other exchanges now appear in the conversation, and a minimal host needs them too. The first is one read of the ROM monitor's stack pointer, probably for setting up applet stacks. The second is clearing the boot-from-flash bit before the first write, which costs 3 + run just like the final setting of that bit. I keep the read-back count behind a boolean instead of deleting it, so the function can still describe the read-back flow. Measure passes true, because that is what the worker does now. If the unverified run's minimal count is ever wanted, the same function does not serve, since false still counts the read-back. One catch: as written, false replaces only the verify term. The stack-pointer read and the bit-clearing count in both cases, which is right as long as the worker does both regardless of verify.

The limit including verify becomes the core time for the checksum: kImageBytes times sim::kChecksumCyclesPerByte, converted with sim::CoreTime. I use the model's own constants rather than a local estimate, so the benchmark stays tied to whatever the simulator charges. The label changes to "limit incl. checksum" so the printout doesn't claim a read-back. The new include of AppletRunner.h is probably there for applet-side definitions the checksum path needs. I'll check which names it brings in, and whether kVerifyBlockBytes still resolves from where it did.

The with/without-verify ratio is the figure most exposed to noise. The checksum adds little device time, so a small difference in wall-clock seconds swings the ratio around the 1.03 goal. I add a modelled field to Run, filled from pty.ModelledTime() in seconds. The device's modelled time is deterministic, so its ratio is the same in every run and contains no load from this machine. I print it under the measured ratio along with both absolute modelled times. I also note on the measured line that it is best of three, which is how the surrounding code picks the runs.

I considered swapping the wall-clock ratio out for the modelled one entirely. I keep both. The measured one still shows host overhead around the verify, which the model doesn't see, and the program only prints figures and asserts nothing.

ModelledTime needs a look: its unit must be microseconds, to match the division by 1e6 used for the other sim durations. It must also count from the start of this device's session, since each Update builds a fresh device. A check worth making by hand: the modelled ratio is identical across repeated invocations, and the command count now sits close to the new minimal figure rather than far below the old read-back count.